The timeline can now draw a waveform behind the scale, the markers and the play head, but the repaint benchmark still measures only markers. With the waveform on, nobody can tell what an hour-long track costs to repaint. The benchmark should also repaint an hour of audio with its waveform and the same hour without it, both at the usual zoom of 320 px/s and at the zoom that fits the whole hour into the view. For each zoom it should print both medians and their ratio. That lets us check that the waveform keeps repaints under a millisecond and no more than half again as slow.

Right now the benchmark builds a marker list and a TimelineScene with the zoom fixed at 320 px/s. It repaints the scene kRepaints times and reports the median. It compares an hour-long track with one exactly one screen long, so we can see what the hour costs off screen. The renderer now has a waveform layer, which it draws when scene.waveform is set. For each visible column up to the end of the computed part it asks WaveformSummary::range for the frames that column covers and fills a vertical line. That work scales with the frames behind each pixel, so it can get expensive when zoomed out. At 320 px/s a column covers few frames. When the whole hour fits into kViewWidth, each column spans a large share of the track. That is the case I most need to measure.

I don't want a separate timing loop, so I'll extend medianRepaintMs with two optional parameters: a zoom factor defaulting to 320.0 and a waveform pointer defaulting to null. The existing calls keep their meaning, and the new runs use the same setup, repaint count and median. The only thing that differs between "off" and "on" is the waveform, so the ratio isolates its cost. For the second zoom I'll use FitZoomFactor(kViewWidth, 3600.0) rather than a hand-picked number, so it follows whatever the view actually does.

For data I need one hour at 44.1 kHz. I'll build it directly as per-block min/max pairs of kBaseBlockFrames each, then call reset(44100) and a single append. That avoids pushing raw samples through. The peaks come from std::mt19937 with a fixed seed, so every run sees the same varied levels rather than constant full scale. A constant signal might let a range query or the fill pattern behave unusually well. The peak is random() % 127, so it stays within qint8, and min is simply its negation. The block count is computed in 64-bit (3600LL) before dividing. The summary is built once outside the loop, so only repainting is timed.

Each zoom prints one line with the factor, the off and on medians, the ratio, and the target: at most 1.5 and under 1 ms. I'll update the header comment to describe the new last section. The file also needs the WaveformSummary and <random> includes. This is a measurement, not an assertion. The unit tests for colours and layering live elsewhere, so here the printed numbers are what matter.